When a database written by another program carries an application-info block, opening and re-saving it drops the block's bytes but still writes the old application-info offset into the header. The saved file then claims a block that is not there. A sort-info block is not checked at all. Saving should claim no application-info or sort-info block, since the program never writes either. Separately, a failed save into a folder reports raw system text with the full path. The message should be plain and name only the file: "Cannot save dir.pdb: it is a folder".

Today the reader skips an application-info block and carries its offset through to the save. The existing test places a 6-byte block at 88, points the header field at 52 to it, and moves the record offset at 78 to 94. After the round trip the saved file is 136 bytes, the same size as one with no block at all, yet the field at 52 still reads 88. That offset now lands on whatever the writer put there instead of the block. Keeping the offset without the bytes is the fault.

I could make the round trip carry the block bytes along, but the program never writes these blocks and has no idea what a foreign one means. So I would rather drop the block and claim none: both the application-info field at 52 and the sort-info field at 56 should come out as 0. The test should build both blocks, six bytes each, starting at 88. Field 52 gets 88, field 56 gets 94, and the record offset at 78 moves to 100. The test then checks that the map "Dot" still loads, that the saved file is 136 bytes, and that both header fields read 0. Reading has to step over both blocks to reach the record correctly, and the test's name should say the offsets are not kept.

The save-failure test expects a new message. Instead of "cannot write <full path>: Is a directory" it should read "Cannot save dir.pdb: it is a folder", naming only the file and using plain words. The error text probably comes from shared document code, so this test follows whatever wording is chosen there. It still has to check that the old Keep.pdb bytes survive the failed save.